The positions file that vireo-import keeps between runs records where each followed file was read up to, plus its column headings, but nothing about the import list in use at the time. A later run therefore cannot tell whether the list has changed since the position was saved. Each record should also carry an identifier of the import list, and a record may have none. Files already written in the older format must still load, so that upgrading does not throw away saved positions.

Today FollowStateText writes one line per record: eleven fixed fields, the count of headings in field 10, then the tab-escaped headings. ParseFollowState accepts only the single format line "vireo-import positions 1". It requires exactly kFixedFields plus headingCount fields and otherwise throws "wrong number of fields". Records have no slot for anything about the import list. The record now has an optional listHash, and it has to survive a save and a load.

I am adding one trailing field after the headings. It holds the hash in hex, or "-" when there is none. Putting it last keeps the heading count and its layout as they are, and the field can be found with fields.back(). Because the record width changes, the format line goes up to version 2. The old line stays accepted as kFirstFormatLine, and for those files I expect zero extra fields. That way old files still parse and leave listHash unset. Old files could also be sniffed by field count, since the heading count in field 10 says how many fields to expect, but the version line decides. Writing always uses version 2.

Edge cases: a version-2 record without the trailing field fails with "wrong number of fields". A field that is neither "-" nor valid hex fails with "bad import list hash". I am assuming ReadNumber can take a base of 16; that needs a check. Tests should cover a round trip with and without a hash, a version-1 file loading with no hash, a bad hex value, and a missing trailing field.